If I press the console key and type a line right away, the keystrokes get lost or go to the wrong place. The console key's own character (a backquote) leaks in as text, and the first characters typed come before the console's input line has the keyboard. A quick tap on a layer key (debug, console, menu) followed by typing should put exactly the typed line into the newly opened layer, with no stray character from the key itself.

Right now handleKeyboard passes the key to guiInput and queues it for eventsFinished, where a layer key toggles its layer. The text event that comes with the key goes straight to guiInput.characters. So the layer key's own character is delivered as text. Anything typed in the same burst reaches the GUI before the new window takes focus, and that happens a frame later. The queue already holds text back after an editing key because that key moves focus. Opening a layer is the same kind of focus move, so I'll add a way to tell the queue that focus moves, and text waits as it does after an editing key.

I'll only treat a press as a layer key when it matches ActionDebug, ActionConsole or ActionMenu. It must also not be swallowed, meaning the GUI wants the keyboard while a layer is shown. And no meta key may be active, mirroring when eventsFinished would toggle, but that condition still needs a check against that function. In that case I set a flag that drops the next non-editing text event, which is the key's own character, and then I clear it. A later key press that is not a layer key resets the flag. The test should start with the menu up and text input on. It taps backquote, sends "`" and "opened", then Return, and expects the echoes "> opened", "> tappe", "> next".